Every read of the Process performance data counts each process's open descriptors for "Handle Count", even when no monitored reading asks for that counter. A process can hold up to a million descriptors, so collection becomes slow for no purpose. Count handles only when some reading needs them.

Today readProcessPerformanceData fills in every instance by calling readInstance, and readInstance always runs openDescriptors on the process folder to set Handle Count. That means a look at each descriptor on every collection, and the cost grows with however many descriptors a process holds. The other counters come from cheap status and stat text. I want the caller to decide, so I add a countHandles parameter to the header. When it is false, Handle Count is written as 0. I also name the counter's index, 952, as kHandleCountIndex so callers can test for it instead of repeating a magic number.

I prefer an explicit flag to dropping the counter from the object. Dropping it would change the block layout and the counter list, while a flag keeps the layout the same. PerformanceMonitor then has to work out whether any reading's counters include that index, once for its long-lived query and once for the newcomers' first query. The benchmark passes true so it still measures the full cost. A test should check that Handle Count is 0 without the flag and equals the real descriptor count with it.